The simulated board can already send answers with a bad start byte, a bad end byte or non-hex groups. It cannot send an answer that is well-formed but carries the wrong code, with the code's top bit flipped (0x34 answered as 0xB4). That fault is needed to test how the host names an unexpected answer code. It should be selectable from the simulator's command line and should respect the per-command fault filter.

Today SimBoard::sendAnswer builds the telegram text from the noise prefix, the start byte and the length. It then hex-encodes each payload byte, swapping in "zz" for the first byte when badGroup is set. I add a wrongCode flag to SimFaults. When it is set, I XOR the first payload byte with 0x80 before encoding. That keeps the frame and length valid, so the host decodes it cleanly and has to judge the code itself. badGroup still wins for byte 0 when both are set. Flipping one bit rather than sending a fixed wrong code keeps the result tied to the command, so 0x20 comes back as 0xa0 and 0x31 as 0xb1, which is easy to assert.

The command-line front end needs a matching option wired to f.wrongCode. The board unit test should pin the exact answer strings. Higher-level tests should check that the host reports the flipped code where the command names it, and that the per-command code filter (onlyCodes, set by the existing command-line option) limits the fault to the chosen commands.